The command verb table's names present each row as a full command specification, but a row only describes a verb: its name, aliases, usage, summary, example and classification. The parser does its own dispatch. The type, the accessor for the whole table, and the lookup by word should be named for verb rows so readers don't expect the table to parse commands. Behaviour must not change.

Today the table is `kCommandSpecs`, an array of `CommandSpec` holding `kVerbCount` entries. `command_specs()` returns it as a fixed-extent span, and `command_spec(word)` returns the first row whose name or alias matches `word` after ASCII case folding, or null if none does. The header comment already calls each entry "the row" and says the parser dispatches on its own. So "spec" suggests these rows drive parsing, which they don't. I'll rename the struct to `VerbRow`, the array to `kVerbRows`, the accessor to `verb_rows()`, and the lookup to `find_verb()`. The loop variable also becomes `verb`. Fields, ordering, and the folding rule with no trimming all stay exactly as they are.

This is a rename only, so I'm not adding compatibility aliases. Every caller has to move with it. That includes the help index and help topic code, the usage example in the header comment, and the HelpCard test that indexes rows by position. I still need to grep for any other users. The existing tests should pass unchanged in meaning: help order matches the topics, " inspect" finds nothing, and a mixed-case word such as "Overlay" resolves to its row.